When I pick an icon or texture file in the icon/texture panel, the file dialog's start folder moves to wherever that file was, and it stays there. The next time the window is activated, the dialogs should open in the program's own Icons and Textures folders again. Choices already made, such as the icon in the preview and the chosen texture, must be kept. The preview should also be redrawn on activation, because its picture file may have changed in the meantime.

Right now the state starts with IconFolder pointing at the program folder's Icons, and the existing test checks exactly that. After cmdIcon_Click or imgTexture_Click returns a file, the folder follows the chosen file: IconFolder becomes the Cart.png path. Nothing resets it later, so every later dialog opens wherever the last pick left it. I need a hook that runs each time the window is activated. It should set IconFolder and TextureFolder back to ProgramFolder()/"Icons" and ProgramFolder()/"Textures". It should leave the chosen icon path and TexturePath alone. It should also refresh the cmdIcon preview so a changed image file on disk is shown again.

I'm doing this as a separate public Document method, ActivateIconTexture, declared next to AttachIconTextureControls. I'm not putting it in the wiring code, because wiring runs once and the reset has to happen on every activation. The preview may be missing, so the refresh is guarded by a null check. Whatever the window's activation event is still needs a look so it calls the new method. I'm extending the first test rather than writing a new one. It picks an icon and a texture, confirms IconFolder moved, then activates. It checks that both folders are back at the shipped defaults while the preview path and TexturePath still hold the picks.